When the scanner tries to clean an infected file on a read-only file system, the error it prints today does not carry the operating system's own explanation. I want the stderr line, and the matching message in JSON output, to read "Disk write-protected" followed by the system's error text in parentheses. This should hold for real runs, dry runs and JSON runs, and each should exit with status 2. Messages the table already words itself, such as "Disk full" or "File access denied", should stay as they are, and so should errors that have no errno behind them. Admins then see the actual system reason for the failure, not only a generic label.

The CLI turns an EInOutError into text through cli::ErrorMessage. Some codes map to fixed table wording: 19 gives "Disk write-protected", 5 gives "File access denied" and 101 gives "Disk full". Other codes fall back to "I/O error N". Either way the errno behind the failure is dropped, so a user on a read-only mount never sees strerror(EROFS).

My plan is to keep the errno on the exception and have ErrorMessage add "(strerror text)" after the existing wording. This happens only when there is a system error to report. A code 19 with no errno stays plain "Disk write-protected". I'm leaving the table's full sentences for EACCES and ENOSPC alone, because they already say what happened and extra text there would be noise. I considered putting the strerror text into each table entry, but that would make the table depend on the platform's wording. Appending at the one formatting point is simpler. Codes above 10000, such as 10000 plus EXDEV, should read "I/O error 10018 (...)". EStringListError messages pass through unchanged. The exception side, meaning how the errno reaches EInOutError, still needs a look to confirm every raising path fills it in.

A unit test should pin down the table cases directly. The CLI test mounts a small tmpfs, puts an infected acad.lsp in it and remounts it read-only. It then checks that the real, dry and JSON runs all exit with status 2 and print "vantrel-scan: path: Disk write-protected (strerror)". For the JSON run it also checks that the message is marked fatal. The test skips when it lacks root or cannot remount read-only, and in the second case it unmounts before skipping.